When elementwise sums are checked for exactness, a sum whose error lands exactly on a rounding midpoint is rejected. This is common when two operands of one binade carry into the next. The check should accept such sums whenever the x87 path still rounds them to the same result, so they are not needlessly sent to a slower path.

Today the sum/difference branch forms y, recovers the rounding error e with the two-sum steps, and sets ok only when |e| is strictly below a bound. That bound is binade_below(y) scaled by quick_half_unit, raised to at least smallest_subnormal. A sum whose error is exactly binade_below(y)·2^-53 is a tie. That happens whenever two same-binade operands carry into the next binade and the low bit gets dropped. It is probably not under the bound, so these sums fail the quick test even though they are fine.

The point is that such an exact sum spans at most 55 bits. The x87 unit's 64-bit rounding keeps it intact, and the store then rounds it to y exactly as one rounding would. So I accept that single magnitude as well, with an OR of the existing lt and an eq against binade_below(y)·0x1p-53. I do not loosen the bound, which would let genuine double-rounding cases through. A test should pin the carrying same-binade tie as accepted and a slightly larger error as still rejected.